The closing reach is treated as stale as soon as the best cost drops below the cost it was built at. This happens even when the same endings are still open at the lower cost. It forces needless rebuilds and stops the quick "no path" answer from being used. The reach should stay in use for as long as its set of open endings is unchanged.

Right now largestSumIfSafe rebuilds the closing reach whenever reach.builtAtBest > search.bestSoFar, provided the reach is built, the largest sum passes INT16_HIGHEST and spentSoFar() has reached closingReachAfter. In largestSumBelow, the early NO_PATH return only fires when bestCost == reach.builtAtBest. Both tests are stricter than they need to be. What matters is whether the open endings the figure was built for are still exactly the endings open now. A small improvement in the best cost often leaves that set the same. So I record, next to builtAtBest, the lowest best cost at which the same endings and no others are open: sameEndingsDownTo.

The rebuild condition becomes bestSoFar < sameEndingsDownTo, and the shortcut becomes bestCost >= sameEndingsDownTo. The comments in both places should describe this set-based condition. The builder must compute sameEndingsDownTo, probably the lowest cost down to which no ending open at builtAtBest closes. That computation still needs a look, because an off-by-one there would make the shortcut wrongly return NO_PATH. Tests should pin down three costs: exactly sameEndingsDownTo (reach reused, shortcut allowed), one below it (rebuild), and the build cost itself.